When an image is turned upright on conversion and XMP is kept, the EXIF orientation is reset to 1 but the XMP packet still carries its old tiff:Orientation. A viewer that reads XMP then rotates the already-upright pixels a second time. The kept XMP should say upright too.

Today convert_image copies the EXIF block and calls set_exif_orientation(…, 1) when the orientation is not 1, but it passes meta.xmp through untouched. I want the same treatment for XMP. That means a malloc'd copy that is rewritten in place, so the packet keeps its size and nothing else moves. I also want an out-of-memory failure, just as the EXIF path has. Doing this with a full XML parser would be heavy. A byte-level rewrite is enough, because the value is one digit from 1 to 8 and it only ever becomes another single digit.

The property can be written as an attribute or as an element, with either quote style and with spaces around the = sign and around the value. The prefix is not always "tiff": I need to find any prefix that an xmlns: declaration binds to the TIFF namespace URI. Anything that only resembles the property must be left alone: exif:Orientation, xtiff:Orientation, tiff:OrientationX, a value of "60", and packets that are truncated. Tests should pin down each of these cases. The metadata test should also check that an upright conversion carries Orientation="1", while an as-stored conversion keeps "6".